The placer fills each object with the items still waiting, and picks every item's spot by best short side fit alone. On some instances that leaves items out even though the objects have room for them with a different packing. In the three-instance test run, instances 2 and 3 each place 29 of 30 items. I want each object packed by whichever of a few standard placement rules puts the most item area on it. Ties should go to the current rule, and the output must stay byte-for-byte the same from run to run.

Today `fill_object` starts from `placer.initial` and builds the corner front with `fit_front`. It then keeps asking `first_fit` for the first remaining item in order that the free space can hold. `best_fit` places that item by best short side fit: the least left on the shorter side, then on the longer side, with the first rectangle and the unturned orientation winning ties. The item is removed from the tree with `remove_leaf`, the free space is cut, and the loop repeats. A bool tracks whether anything was placed, so that empty objects do not count toward `objects_used`. The whole object therefore depends on one greedy rule. On some item mixes that rule wastes space that bottom-left or best area fit would have used.

My plan is to make the rule a parameter and score with it. Rule 0 stays best short side fit. Rule 1 is bottom left: the lowest top edge, `r.y + ly`, then the leftmost `r.x`. Rule 2 is best area fit: the area left in the rectangle, then the shorter leftover side. Each score is a pair compared lexicographically. All the first components are non-negative for a fitting placement, so a `-1` sentinel still works as "no best yet". The tie handling inside `best_fit` stays as it is.

The fill loop becomes `fill_by`. It writes into a caller-given record vector, logs the tree positions it removes, and returns the placed area. `fill_object` runs each rule as a trial and then puts every taken leaf back. It keeps the rule with the strictly largest area, so rule 0 wins ties and instances it already packs well stay unchanged. It then replays that rule for real into `p.placed`. I could snapshot the whole tree before each trial, but that costs the full tree on every rule. Undoing only the touched leaves costs the items placed times the tree height. A new `restore_leaf` writes the leaf's point and count back and re-merges up to the root. I still need to check that `{item.length, item.width}` with count 1 is exactly how leaves are set up initially, or the replay will not see the same tree. Keeping the trial records instead of replaying would also need the tree edits redone, so replaying is simpler.

On edge cases: whether anything fits at all does not depend on the rule. The front and the first candidate come from the empty object, so if rule 0 takes nothing, no rule will. In that case I return early without counting the object, which replaces the old bool. Otherwise `objects_used` is incremented once after the replay. Restores happen after every trial, including the last, so the tree is always whole when the next fill starts.

Elsewhere, `Placer` needs two reusable buffers, `trial` and `taken`, so that the repeated fills do not allocate per object. The cost is up to four fills per object instead of one. That should be acceptable, but it is worth noting for large runs.

The test expectations change. In the several-instances run, instances 2 and 3 should now place 30 of 30 items at 100.00% of the item area, with areas 7147 and 7180. Instance 1 stays at 7422. The test should keep checking that two runs give identical bytes, since the replay must reproduce the winning trial exactly. I would also like tests that pin down three things: the tree is identical after a trial and its restore; a tie keeps best short side fit; and an object that holds nothing is not counted as used.